Many error paths in the index code log a message and then throw an exception carrying the same text, and each one repeats both steps by hand. This has to stay in step in every place: the logged text and the exception text must match, and the log entry must always come before the throw. Any refusal should still log and throw exactly as it does today, with the same exception types and messages. Future error paths should get this behaviour without repeating it.

Right now, TrainIndex, TrainOnStored, StoredItemKeys and TrainAndSerialize each call logger->Error and then throw a std::logic_error, std::invalid_argument or std::runtime_error with the same string. The same two-step pattern shows up in FailNotConnectedUpsert, FailDimension, the filter Refuse helper, the refuse lambda in Client::LoadSerializedIndex, and the out-of-range check in RetrieveTrained. Nothing ties the two steps together, so a later edit could change one message and not the other, or drop the log.

I'm routing all of these through one LogAndThrow helper. It takes a logger reference and the message, and the exception type is a template argument. StoredItemKeys throws std::runtime_error today, so I call it there without an explicit type. That only keeps the behaviour if the helper's default type is std::runtime_error, and I need to confirm that. Callers have a logger pointer, an IndexLogger() result, or the `instance` pointer in the lambda, so passing a reference covers all of them. Refuse is marked [[noreturn]], and the helper needs the same marking. Otherwise the compiler can warn about Refuse, and code after calls like the is_trained check could look reachable. The helper must accept both const char* (kTooFew and the lambda's argument) and std::string messages.

I'm not changing any messages or exception types. The kTooFew check in TrainOnStored sits before the try block, so it still gets out unchanged. Tests should cover each converted path: the exception type is the same as before, what() matches the text exactly, and the logger records that text once, before the throw. StoredItemKeys should still throw std::runtime_error for a payload-size mismatch.